The versus side keeps its own copy of rules that the single-player game also has: which colours are in play and how a colour leaves its slot, how many rows come down for a given number of colours, how new rows are filled with random colours, and how many fallen balls a shot sends across. Both copies have to agree exactly, or two sides, or a replay checked against the game, drift onto different random sequences. Versus should use the same rules as the rest of the game, and a versus match should play exactly as it does now.

Today VersusSide holds the colours in play as a plain vector of ids. It fills the vector from a local StartColours and, in PruneColours, rebuilds the game's slot behaviour by hand: the last colour moves into the place of a leaving colour, the waiting ball's colour is kept, and rows are added if anything left. AddRows works out its row count inline as (5 on Easy Ride, else 7) minus the colour count. FillAddedRows draws a colour for every cell of the added rows, capped at kCells, fills only the empty ones, clears rowsAdded and drops loose balls. The sent count is fallen minus kSentAfter, clamped at zero. Each of these is a second copy of a rule the game keeps elsewhere, and the comments already admit that the two must match.

The game is moving its own slot bookkeeping into a shared ColourSlots type, so I switch VersusSide to it as well and stop duplicating the rules. colours_ becomes a ColourSlots. The constructor calls Reset(StartColours(level)), and the draws use Count() and ColourOf(). PruneColours keeps its cheap early test, then calls Prune(present, waiting_), which reports whether anything left, and calls AddRows if so. AddRows asks RowsForColours(level_, Count()), which I take to be the same level-and-colour count as before. I should confirm that before relying on it. The row fill goes through board_.FillRows with RandomColourInPlay as the source, and DropLoose follows only when FillRows says rows were filled. shot.rowsAdded is still read before the fill, as now.

I share these rules rather than keep the vector and test it against the game, because the test would only find drift after the fact. The order of the slots decides which ball a given random number picks, so both sides of a match, and any replay that checks a recording, must run the very same code. I also pull the sent rule into a BallsSent function that other code can call. It now returns zero when nothing burst, so a shot that bursts nothing can never send balls across.

There are edge cases. ColourSlots::Prune has to keep the swap-with-last order and skip the waiting colour, or the draws change. FillRows must still draw a colour for every cell, filled or not, and keep the kCells cap, because the row random sequence depends on it. DrawBall must still consume a number when no colour is left. On Restore I reset to zero, set each saved slot and then set the count. I should check that SetColour accepts slots beyond the current count and that the state checks earlier in Restore still bound the colour list.

Save now stores colours_.InPlay(). ColoursInPlay returns a vector by value instead of a reference, so callers that held the reference need a look. StartColours leaves this header, and its users need to find it wherever it now lives. The Game class makes the same switch in the same step.

Tests should play a versus match from fixed seeds and check that each shot's launcher, waiting ball, sent count and rows added are unchanged. One test should check the prune order when a middle colour leaves while the waiting ball holds another colour. Others should check that a row fill draws a number for each cell even over filled ones, that a shot with no burst sends nothing, and that Save followed by Restore gives back the same colours in the same slot order.